Rendering an FM channel is slower than it needs to be in the common case. Every cycle of a run goes through the general per-operator path. That path re-reads and re-writes each operator's phase, output and envelope state through the channel's fields, and it handles SSG-EG and key edges even when neither is present. Most channels, most of the time, have no SSG-EG and no pending key on/off. I want those spans rendered noticeably faster, with output that stays bit-identical to today's. Channels that do use SSG-EG, or that have a key edge waiting, must behave exactly as before.

Right now `RenderRun` splits the block into spans and dispatches each span to `RunSteady<algorithm>`. For every cycle, `RunSteady` updates each operator through its members and then calls `AlgorithmSum`. `AlgorithmSum` computes operator 1 with self-feedback from `feedbackHistory`, shifts that history, and then runs one of eight hard-coded wirings. Each `compute` call writes `op.output` into the `Operator` object, and the next stage reads it back from there. Because of the stores to `out[i]`, the compiler probably cannot keep phases, outputs or the feedback history in registers across iterations. Everything round-trips through memory on every sample, even though in the plain case almost nothing but the phase and the output stage changes between envelope ticks.

When there is no SSG-EG and no key edge, an operator's envelope changes only on an envelope tick that `UpdateEnvelope` actually acts on. Everything else in a cycle is the phase step and the output lookup. So I want a second loop, `RunPlain`, that copies phase, increment, output, total level × 8, the AM mask and the current attenuation into local arrays once. It runs the cycles on those locals and writes back phase, output, `feedbackHistory`, `output` and the left/right outputs at the end. For envelope ticks I precompute, per operator, a wake mask and value from `WaitsAt`: a tick at counter c steps the operator when `(c & wakeMask) == wakeValue`. The mask is 0 when a state change is due (attack at level 0, decay at or above `decayThreshold`), so every tick qualifies. When the envelope is at rest I use mask 0 with value 1, which never matches. Otherwise the mask is the state's rate mask. On a match I call `TickEnvelope` and re-read that operator's envelope.

I don't want the algorithm wiring in two copies, so I pull it out of `AlgorithmSum` into a free template, `Route<algorithmNumber>(op1, compute)`. It takes a callable that computes operator k with a given modulation and returns the output. `AlgorithmSum` passes a lambda that goes through `ComputeOutputWith` and returns `op.output`. `RunPlain` passes one that calls the new static `Operator::OutputAt` on its locals. The feedback formula moves into `SelfModulation` for the same reason, and it keeps the feedback-0 case returning 0. I'd rather keep the two loops than fold a flag into `RunSteady`, so the plain loop has no SSG or edge branches inside it.

In `RenderRun`, each span checks whether any operator has `ssgEnabled` or `keyOn != lastKeyOn`. With SSG present, the whole span goes general. With only an edge pending, the first cycle goes general, because that cycle applies the edge, and the rest go plain. `RunSpan` splits the work accordingly. It relies on the key edge being fully applied in one general cycle, which is worth confirming in `UpdateOperator`. The rate key scale is computed once per span from `f` and `b`, which assumes frequency doesn't change within a span. The span boundaries probably already guarantee that, but I should check.

The output sample in the plain loop is `clamp(4 * sum, -32767, 32767)`. It must match what `StoreOutput` does, so I need to verify that. Attenuation in the plain path is `egLevel + totalLevel8` with no SSG inversion, which is correct only because SSG channels never enter it. `OutputAt` keeps the silent-attenuation early return. It now uses the combined `waveTable` and `expTable4`, which must reproduce the old mirrored-index and sign logic exactly.

Tests should render identical buffers through both paths for all eight algorithms and every feedback value, including 0. They should cover envelope transitions across attack, decay, sustain and release, with notes reaching silence, AM on and off, and a key-on or key-off edge mid-block. They should also confirm that SSG-EG channels are unchanged and that operator phase, output and feedback history are correct after a run, so the next span continues seamlessly.